The listing file never says where the s.u.'s of the geometry come from: full covariance, a diagonal one, or none at all. That is known only when a publication CIF, JSON or serve output is asked for. The listing header should always carry the covariance source and the same sentence the publication CIF uses, in lines of at most 100 columns.

Right now report_covariance settles run.rows.covariance and then returns early unless publication_cif, json or serve is set. Only past that point does it build a terminal message. The listing gets nothing, and the old comment says so on purpose: the listing keeps its own content either way. But a listing read on its own cannot tell whether the s.u.'s carry correlations or leave out the coordinates. I want two things written before the early return, so they appear whatever the outputs are: a line with the key from covariance_name, and the sentence about where the s.u.'s come from. The terminal message stays limited to the paper outputs.

The sentence must not be a second copy that can drift from the CIF text. So I split it out of geometry_details into covariance_details, and geometry_details will reuse it as its first sentence. The sentences run well past 100 columns. I wrap at the last space at or before column 99 and prefix each piece with a blank, so each written line stays within 100 columns. This relies on the sentences having a space in that range, which they do. I call LINECHK with the number of lines before writing, so paging stays correct. A test should check that the listing gets the key and the wrapped sentence for each of full, diagonal and none, with no outputs requested. It should also check that no line is longer than 100 columns and that the CIF's _geom_special_details is unchanged.